A build writes only KMZ tiles under OUT/tiles. There is no way to get a 3D Tiles output of the same pyramid for viewers that read glb tiles. I want `kmztile build --format kmz,3dtiles` to also write each tile's glb under OUT/3dtiles. The tile stage should report how much CPU that extra work costs.

Today the tile stage header describes one output per tile. Each tile goes to OUT/tiles under a temporary name, gets renamed, and adds one manifest line. TileStageSettings has no way to ask for anything else, and TileStageStats counts only CPU seconds and cache hits and misses. The pipeline now carries a threeDTiles setting and a glbCpuSeconds result. So the tile stage needs a matching threeDTiles switch in its settings and a glbCpuSeconds figure in its stats, summed across all workers. The pipeline can then report glb_cpu as a part of tiles_cpu.

The glb goes to OUT/3dtiles through the same temp-name-and-rename path, so an interrupted run leaves its temporary files there as ".partial" files, which cleanup must then also remove from OUT/3dtiles. A tile whose KMZ exists from an earlier run still needs its glb. I'll write the KMZ only when it is missing and not rewrite it. Tests should check that both files appear, that an existing KMZ is left untouched, and that glbCpuSeconds is positive when glbs are produced.